When a question box opens over a battle, for example pressing F1 when the help text file is missing, the screen can show two mouse pointers. One follows the mouse. The other stays frozen where the mouse was when the box opened. The in-game menu already gets this right and shows only the live pointer. A question box over the battle screen should do the same: one pointer that moves with the mouse, and no leftover copy at the old position. The stale pointer is confusing and makes the box look broken.

The battle screen draws its own pointer into the frame. When a modal box opens on top of it, the box probably takes the last battle frame as its background, and that frame already has the pointer drawn in. The box then draws its own pointer where the mouse is now, so the old one shows through. The in-game menu avoids the same trouble, and the existing test checks that there is no pointer left at 450,250 in the menu capture. The question box path probably builds its background some other way and still copies the pointer. I need to look at how that box saves and restores what lies under it. The fix is to take the background without the pointer, or to remove the pointer before the box opens, in the same way the menu does, not to paint over the pointer afterwards.

To reach the box in a headless run, I delete Texte/Generiques/Aide.txt from the temporary game and press F1 during the battle. The program should then write an error containing "Aide.txt n'existe pas" to Erreur.txt and show a box. That check also proves the box really opened. If it didn't, an empty area would pass the zero-pointer check for the wrong reason.

The script starts the battle, moves the mouse to 560,100 and captures. That pins down where the pointer sits in the battle frame. Then it presses F1, moves to 250,340, and captures again. The test expects more than 40 pointer pixels near 560,100 in the first image. In the second it expects none in the area from 550,90 to 590,140, and more than 40 near 250,340. It also checks the capture is 640 wide. RETURN closes the box before quitting.